The database data controller cannot filter its rows by conditions on its own fields. There are no criteria that name a controller field, so users cannot build a condition like "Name = 'A'", switch it on and off, or get a filter drop-down that lists the field's values. We want that. A pending edit should be posted before a filter change is applied. A handler should be able to take a change over and do the filtering itself. Removing a field should drop its conditions. Without all this, grids on database data have no working filter.

The controller already runs its rows through CriteriaAccept in filterRows, and it keeps a filterCriteria_ and a set of extraFilters_. Nothing in this file defines what those criteria are for a database controller. The generic TtlFilterCriteria has no way to map a condition to a controller field, read a record's value, or give a caption and field name. Fields get no item id when CreateField or CreateInternalField makes them, so an id-based lookup has nothing to find. ItemRemoved clears the search item, the summaries and the sort order, but it leaves any filter condition still pointing at the removed field.

I plan a TtlDataFilterCriteria whose item link is the TtlDbField itself. It overrides GetIDByItemLink, GetItemLinkByID, GetRecordValue, GetFieldCaption and GetFieldName, and forwards them to the controller through ItemId, ItemById, GetValue, ItemCaption and ItemFieldName. Callers may also pass an item id cast to a link. AddItem and FindItemByItemLink normalise through fieldLink: if the pointer is one of the controller's fields it is kept, otherwise it is treated as an id. I keep the field pointer as the canonical link rather than the id, because the record values and removal both work naturally on the field. The id form is only a convenience on input. For this to work, CreateField and CreateInternalField must stamp each field with nextItemId_++.

On a change, DoChanged must only touch the controller when these are the controller's own criteria (IsOwn). Extra filters must not trigger a refresh. It must also do nothing while either side is being destroyed, which is why the controller destructor now sets destroying_ first. It ends any edit when there is no active dataset and then requests a refresh. IsFiltering means active and non-empty, and CriteriaAccept lets every record through unless the criteria are filtering and the record does not match.

The subclass the controller creates, TtlDBDataFilterCriteria, adds the database behaviour. If the dataset is in dsEdit or dsInsert, it posts first. If the post throws, it quietly clears Active through ResetActive, without a second change notice, and rethrows, because a filter cannot apply over a record that won't post. OnBeforeChange announces the filter text. When such a handler is set, IsFiltering returns false, so the handler owns the filtering and the rows stay whole. After the refresh, if the provider is active and bidirectional, nothing is focused and there are rows, I focus row 0. In filterRows, if the row count shrank and checkFocusAfterDataChange_ is set, I mark a focused-record check as pending. Assign, RestoreDefaults and AssignEvents carry active_, ignoreOrigin_ and the event handlers, and DefineProperties streams the criteria data when it is non-empty.

The value list loads the fixed All and Custom entries, then one entry per non-null record value with its display text. It adds Blanks and NonBlanks only if some value was null, and it then gives OnGetValueList a chance to adjust the list. Whether entries compare by display text follows FilterValueListByDisplayText. ItemRemoved must strip the field's conditions from both the own criteria and every extra filter.

Tests should check several things. Activating empty criteria does not filter. An equality condition narrows the rows and yields the expected filter text. OnChanged fires the expected number of times. Looking up by item id finds the same condition as looking up by the field. Toggling Active restores and reapplies the rows. OnBeforeChange receives the combined text and leaves the rows alone. Removing the field empties the criteria. For the value list, check the entry kinds and order, that each value appears once, that OnGetValueList sees the item index, and that there are only three entries when the data has no nulls. Finally, a filter change made during an edit should post the edit first.